Every small modal dialog (overdose, calc settings, component, element, systems, nutrition day, fast stuff) builds its own bottom row of confirm and cancel buttons with the same hand-copied code. Each copy sets the default button, the object names, the right-aligned layout and the cancel-to-reject wiring by hand. The row should be defined once, so the dialogs look and behave the same and stay that way when the row changes.

Today TFormOverdoseDialog's constructor creates btnOk with the caption "Применить", sets its object name and makes it the default button. It then creates btnCancel as "Отмена", puts both into a QHBoxLayout after a stretch, and connects btnCancel's clicked signal to QDialog::reject. The same block, only with different captions and object names, repeats in TfrmCalcSettingsDlg, TfrmComponentDlg, TfrmElementDlg, TfrmSystemsDlg, TFormNutritionDay and TfrmFastStuffDlg. I want one builder in a shared dialog-parts header. It takes the parent, both captions and both object names, and returns the two buttons and the row layout. The callers keep their existing member pointers and keep connecting their own confirm handlers, which differ (btnOkClick, accept, Button1Click, btn1Click).

The helper does the reject connection itself, so each caller drops its own connect to reject. Otherwise Cancel would call reject twice. The object names must be passed through unchanged (btn2, Button2 and so on), because lookups by name probably depend on them. Captions also differ per dialog, so neither can be fixed inside the helper. Each caller still adds the returned row to its own layout, and the layout order and fixed sizes stay as they are. A test should check, for each dialog, that the confirm button is the default, that the object names and captions match, and that clicking Cancel rejects exactly once.